Some source lines run past the project's column limit. One is the guard in TSupBookRecord::CreateEmpty that rejects a bad sheet count. Those lines should be wrapped to fit the limit so the code reads and formats the same everywhere. Behaviour must not change.

CreateEmpty puts its whole guard on one line. That covers the range check (SheetCount below zero or above kMaxSheet) and the RaiseXls call with msg::ErrTooManyEntries and the two int64_t arguments. The line is too long for the column limit the formatter enforces. The fix is to move the RaiseXls call onto its own indented line under the if. An alternative would be to add braces or to pull the arguments into locals, but that changes more than the layout needs and drifts from how the formatter would break it. The condition, the message, the argument order and the four-byte SUPBOOK body with its two sheet-count bytes stay exactly as they are.

The same wrapping applies in other files wherever long lines appear: a stable_sort lambda, a bit-combining expression, a stream write, and test literals. Nothing here needs a new test. The existing tests that reach CreateEmpty, including its out-of-range error, should pass unchanged, and running the formatter over the file should produce no further edits.